When saving the log fails because the system refuses a write, such as on a full disk, the logged failure line gives only the error code and the path. The user cannot tell why it failed. The line should also carry the system's own reason, for example "No space left on device".

Today a failed log_save ends up in log_file_error, which writes the operation, the error name, the numeric code and the path. Nothing else is recorded. The file layer only keeps our own error code, so the errno from a refused pwrite is lost by the time the line is built. A user seeing "file_error_write (8)" cannot tell a full disk from a quota or a broken device.

I'll have the file layer remember the system's errno next to the code it sets. log_save will read that reason right after the writes, before the close, because the close may set its own code. It then passes the reason into a variant of log_file_error that appends ": " and the system's message. The existing log_file_error stays and passes no reason, so other callers don't change. A reason of 0 adds nothing.

The test writes to /dev/full. It should pin down that log_save returns file_error_write and that the log ends exactly with "log_save failed: file_error_write (8): /dev/full: No space left on device" and a newline.